On a real X server with no window manager running, dropping an inventory item onto the message dialog can reach the game window beneath it. The player presses an item in the game window. That gives the game the focus but does not raise it, so the dialog stays in front. Releasing the item where the dialog covers the rocket should land on the dialog and do nothing. Instead the drop is decided by the order in which the game raised its windows, so it can act on the rocket, which the player cannot see there. Drops should follow what is actually on screen, and a desktop test should guard this.

Today Windows::topmostAt walks the game's own stacking vector from the top down. It returns the first visible window whose frameGeometry contains the point. That vector records the order in which the game raised its windows, not the order the X server holds. Under a window manager the two usually agree. Without one, a press in the game window focuses it but leaves it lower, so the message dialog stays visible in front. The game's vector may still rank the game window higher, so a drop over the overlap is probably sent to the rocket beneath the dialog.

I want topmostAt to ask the server. I will copy the vector and reorder the copy by server stacking before searching it. The stacking vector itself stays untouched, so any other code that depends on raise order is not affected. The ranking works like this: for each game window, climb xcb_query_tree parents until the parent is the root, to reach the top-level ancestor. That is the WM frame when there is one, or the window itself otherwise. Then query the root's children once, which come bottom first, and rank each window by its ancestor's position. A stable_sort keeps the game's order among ties. I considered raising the game window on press, but that would change what the player sees, not just fix the hit test.

Edge cases. A window with no resolved ancestor gets rank -1 and sorts to the bottom. If there is no X11 native interface or connection, or the root tree query fails, the order is left alone. On non-XCB builds the whole thing compiles out under ZUR_HAVE_XCB, so the game's own order stands on other platforms. The extra round trips happen on each hit test, which seems acceptable for a drop. The build needs xcb linked and the define set, which still needs checking in the build files.

The test belongs in the X desktop suite. It must run before run.sh starts the window manager, because the bug only appears without one. Steps:
- Open Form1 and the inventory, and call showMessage so Form2 is shown.
- Check that the dialog's frame overlaps the rocket, start->Image2.
- Pick a visible inventory item whose centre lies outside the dialog.
- Drive the real pointer with XTest: press on the item and wait for Drag::source() to become that item.
- Move through a midpoint to the centre of the overlap, release, and wait for the drag to end.

The message must still read the same text. That pins down that the drop reached the dialog and nothing beneath it. Using XTest rather than QTest's synthetic events matters here, because only the server's pointer and stacking show the real behaviour.